The edit panes' panels do not adapt when a part is shown or hidden. After a section is hidden, the panel keeps its old height and the remaining rows spread into the gap. Grids stacked in one panel, such as Effect and Sound, do not line up their controls. Every pane also makes its own bold section titles. Panels should fit their shown controls, line up across grids and head sections the same way.

The shared pane layout header offers panel construction (withGrid), wheel passing, slider gestures, updateFrames and accessors for its views. Each editor sizes its base once with a fixed height taken from its layout's size hint. So when a part is later hidden, vBase keeps that height and the grid hands the leftover room to its rows. I will add fitPanelHeight, which resets vBase's fixed height from its layout's current sizeHint and then calls updateFrames so the scroll frames follow. I will keep the panel at a fixed height instead of dropping to a minimum height, because the other panel sizing code depends on that.

In the same header I will declare sectionTitle, to replace the image editor's local titleOf, and alignLabelColumns, which takes an initializer_list of grids. It sets each grid's first-column minimum width to the widest QLabel in column 0 across all of them. It must skip rows that have no item or whose item is not a label. It needs forward declarations of QLabel and the initializer_list include. A test should hide a tall row, fit the panel, and check that the panel shrinks by at least that row's height and that the rows close up. It should then show the row again and check that the panel returns to its full height.